When a document is saved with "Save As", or a new untitled tab is saved for the first time, the save dialog does not start in a sensible folder. A document that already has a file should open the dialog in that file's folder, the way other editors on this desktop do. An untitled tab should start in the user's Documents folder. That is the one named in the user's XDG directory settings, or else "Documents" in the home folder. This saves the user from hunting through folders every time they save.

Today `save_document_record` calls the dialog's `save_document` with only a suggested name, so the dialog picks its own starting folder. I plan to give the dialog interface a second argument, an optional starting folder. The document side computes it: for a path, I take the folder part from `split_last_component` when it is not empty. Otherwise, I ask a platform helper for the Documents folder. That helper reads `XDG_DOCUMENTS_DIR` from `user-dirs.dirs` under the config folder and falls back to `$HOME/Documents`. If no home is known it returns nothing, and the dialog chooses. The `FakeDialogs` test double has to record the folders, and the real dialog implementation has to use the new argument.

I won't check whether the folder exists. If the file has been deleted since it was opened, I still pass its folder, and the dialog itself climbs up to a folder that exists. That keeps the core simple and testable. The test isolates `HOME` and unsets `XDG_CONFIG_HOME` through a scoped environment. It saves a nested file, then an untitled draft before and after writing a `user-dirs.dirs` that names a non-ASCII folder through `$HOME`, then the nested file again after deleting it. It expects the folders in order: the file's folder, the home's Documents, the configured folder, then the file's folder again, with the suggested names unchanged.